The two charge-entry windows, frmEntry and frmCommEntry, each carry their own copy of the requesting-doctor lookup and of the "You have unsaved entry.  Do you wish to exit?" prompt on close. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. Both windows should share a single behaviour for picking a doctor and for confirming exit, while keeping what each does today.

Today frmEntry::cmdDocCode_Click takes the typed code, searches DoctorComponent with it, and falls back to DoctorListComponent->ShowList. On a hit it writes DoctorCode into txtDocCode, puts " DR. " plus the name in lblPatInfo_3, and focuses the grid. On a miss it shows "Doctor's code is not found." and refocuses the box. frmCommEntry does the same, except that it refocuses only when txtDocCode is enabled. Both closeEvents ask the same yes/no question: frmEntry asks when entry_->CanSave() is true and uses the information icon, and frmCommEntry asks when blnSaved is false and uses the question icon. Each file keeps its own kUnsavedEntry constant.

I'll move the lookup into a shared routine, TakeRequestingDoctor. It takes the code box and the doctor label, does the search, fill and message itself, and returns whether a doctor was taken. Focus stays with each caller, so frmCommEntry keeps its enabled check and frmEntry keeps its unconditional refocus. It also keeps the ShowS2NumberEntry call inside runGuarded. The exit prompt becomes kit::mayLeave(unsaved, icon), with the text in one place. It returns true when nothing is unsaved and otherwise only on a Yes answer, and the icon parameter keeps each window's current look. After that both kUnsavedEntry constants can go. frmCommEntry will probably need the header that declares the shared lookup. Tests should pin down that a cancelled list stays silent while an unknown code still shows the message, that the " DR. " prefix is kept, and that closing with unsaved work is ignored unless the answer is Yes.